The core library keeps a second way to build a table's text file as one in-memory string, which only tests use. It duplicates the piece-at-a-time writer, and tables from large loads run to tens of megabytes. Table text should have a single production path, and tests should check exactly the bytes that path writes.

Today GridToText wraps a grid in the file-local StoredCells and hands it to TextOfTable. TextOfTable sums table_text::LineSize over every row, allocates one string of TABs, and fills it with PutLine. PiecesOfTable is the path that durable writes take. So the whole-string builder survives only because tests compare against it, including the fault test here that checks the file written by GridToTextFile, the fuzzer's round trip, and the import tests that build input text. I will drop GridToText and TextOfTable from core and give the tests their own helper, test::TableTextOf. The other option is to keep a thin string wrapper in core, but then core would still ship code that only tests use.

The helper should probably join the pieces from PiecesOfTable, so the tests check the real writer and not a parallel one. That means StoredCells has to move into the header. The export test now writes through WriteExportedTable to a file and reads it back. The existing test that pins every cell as TAB-terminated, every line as CRLF, and NUL and 0xFF bytes kept as they are has to keep passing through the helper.